On Windows, opening a file whose path holds characters outside the user's ANSI code page fails, and so does any such path in a file name or folder name. The rest of the program carries paths as UTF-8 text. The ANSI system calls read that text in the local code page, so names in Cyrillic, CJK or other scripts are garbled or cannot be found. Opening a file and resolving its full path should work for any name the file system allows. The full path that comes back should also be UTF-8, matching the rest of the program.

OpenHandle passes the name straight to CreateFileA, and FullPath asks GetFullPathNameA with a char buffer and wraps the result in a CString. Both ANSI calls take and return text in the user's code page. The strings we hold are UTF-8, so any byte sequence beyond ASCII is misread on the way in, and a full path with such characters comes back in a form the rest of the code cannot use. The cause is the choice of the A functions, not the flags or the error handling.

I switch both to the wide calls and convert at the boundary with kernel::WideFromUtf8 and kernel::Utf8FromWide from wide_text.h, the same helpers the path, command-line and dialog-launch code now use. Converting at the boundary keeps the CString and LPCSTR interfaces unchanged for callers. In FullPath I convert the name once before the loop, so the retry does not convert it again. The grow-and-retry logic stays the same but now works on a wchar_t buffer, where the lengths count wide units. The early return of the raw name when GetFullPathNameW reports zero stays as it is. The share, access and disposition flags and the CheckFileType refusal path are untouched.

Anything else in this file that still calls an A-suffixed API with a path probably needs the same treatment. A test should open, create and resolve the full path of a file named with non-ASCII characters, such as mixed Cyrillic and CJK. It should check that opening succeeds and that the full path comes back as the same UTF-8 text. It should also cover a path longer than MAX_PATH to exercise the resize branch.